The printer server tests only prove that a receipt sent over TCP comes out right. The virtual printer also takes jobs over Bluetooth, including gzip-compressed jobs spooled that way, and nothing checks that these decode and render exactly like the TCP job. I want one receipt sent through each way in, with the printed commands and the rendered image shown to match the TCP result. The SDK sessions should use the SDK's public connect and disconnect calls instead of wiring its socket by hand. The tests should use the project's shared loopback client helper.

Right now `printWithSdk` takes a `std::function` of SDK calls. It sets `InterfaceType` and builds a `TcpSocket` on `TCPDevice` itself, then connects, runs the calls and disconnects. Only after the disconnect does it read `server.closedConnections()` as its baseline. That order is fragile: if the server notices the close before the count is read, the baseline already includes this connection, and waiting for the count to rise can time out. I'll take the baseline before connecting. I'll also go through `InitSDK`, `Connect` and `Disconnect` with `WIRELESSS_INTERFACE::SOCKET`, so the tests exercise the path real callers use rather than poking at the SDK's members.

The receipt itself moves out of the first test into a shared `receipt(Orvik&)` function. Because every session now prints that one receipt, `printWithSdk` no longer needs a callback, and `<functional>` can go. The receipt grows a little: double height instead of double width, a left-aligned text line, a three-row raster image, and a different barcode height and feed. That gives the comparison more to disagree about. `ReceiptNumbersSkipTakenNamesAndNeverWrap` used to print two text-and-cut receipts in one session. It now calls `printWithSdk` twice. It still expects two receipts, the first written to the last number and the second not written at all.

The main addition is in the first test. After the TCP receipt, I open a `BluetoothDoor` on the simulated Bluetooth link, bring an `Orvik` up on it, and print the same receipt. I set `MTU` to 20 so the job really arrives in many pieces. I do this once plainly and once with `Zip(true)`, wait until the SDK reports everything sent, and then call `finish()` on the door. The doors' decoded commands are compared with the TCP job's commands from `server.jobs()`. A compressed job shows up as a `CompressedJob` frame, and its inner commands are flagged `compressed`. So the `lines` helper drops the frame and clears that flag before calling `describe`, and "the same receipt" then compares equal. I also check that the spooled job really starts with a `CompressedJob`, so the zipped run cannot quietly fall back to plain bytes.

Several things follow from this. `keepReceipts` has to go from 1 to 3, since three receipts must be retained. Once `server.receipts()` grows, a reference to its first element may dangle, so `printed` becomes a copy. The first Bluetooth receipt is checked by source (`ble:Virtual BLE`), and both Bluetooth receipts' `png` must equal the TCP one. That shows the renderer sees identical input whichever way the bytes came in. The documents are scoped with `ScopedDocuments`, because the Bluetooth path probably spools into a documents location.

The raw-client helper `rawClient` just wrapped `Testing::connectToLoopback` with an `EXPECT_GE`. The loopback helpers are moving to the shared `Loopback` namespace in the examples header, so I call `Loopback::connect` directly and drop both the wrapper and the old `support/LoopbackServer.h` include. That loses the per-connect `EXPECT_GE` check; a failed connect would now only show up when `sendAll` fails. Other test files are switching over the same way. One of them includes `support/Loopback::Receiver.h`, which does not look like a valid header path and still needs a look. While I'm in the client-separation test, I'll compare `bySource` directly with `UnorderedElementsAre` of `Pair`s rather than copying its values into a vector first.

The test should pin down three things. TCP, live Bluetooth and gzip-spooled Bluetooth produce identical command lines. The spooled job is actually compressed. The three PNGs are byte-identical, and existing numbering and log-line expectations, such as receipt 8 and the `GS k 4 CODE39` dump line, still hold.